If the program is closed while a file is still being cut, the background cut should stop along with it. Shutdown should be clean, with no stray messages left behind and nothing hanging on the worker. Today this case is not checked, so a broken shutdown could go unnoticed.

The existing test covers pressing End while the cut is still running, and then Escape, which ends the cut with only the part read so far. What it does not cover is closing the program, through Stop(), while a cut is in flight. I need to make sure shutdown ends the running cut instead of waiting on it or leaving it orphaned. I also need to check that no message gets posted to the now-gone frame.

I'll extend this same test rather than write a new one, because it already has the held-cut machinery and a path. After the first Stop(), I hold a fresh cut, reopen the file, and assert IsCutting(). Then I release the hold and call Stop() again. Releasing before Stop lets the worker run on during teardown, so it is a realistic race. The test should pin down that m_messages stays empty. The shutdown path itself probably needs a look, so that it cancels and joins the cut before the document goes away.